Text input is poor for someone on a hardware keyboard (the desktop build). A focused field or text view gives no sign of where the next letter goes, and Tab is typed into the text instead of moving on to the next field. A field that takes the focus can stay hidden below a scroll view's edge, because nothing but the on-screen keyboard ever scrolled it into view. Keyboard show and hide notifications should also stop firing when no on-screen keyboard appears.

Wanted:
- A blinking caret after the text, with no caret when the input is not focused.
- Tab and Shift-Tab move through the current screen's enabled, visible fields in reading order, and Tab is never typed.
- A focused input scrolls into sight.
- Taking a hardware keyboard hides the on-screen one.

Today the test driver's typeIntoFirstResponder hands every character, Tab included, to insertText on the focused field or text view. The two type() helpers skip even that step and loop over insertText on their own. So a "\t" in typed text ends up inside the field's text. Window::setFirstResponder only stores the view, and the window has no notion of moving to a next field. Nothing in the typing path treats Tab as navigation, which is the direct cause of the Tab complaint.

For Tab I want a window-level operation, focusNextTextField(backwards), and I want the driver to route all typing through typeIntoFirstResponder. The type() helpers then share the same handling, and a "\t" becomes a focus step instead of a character.

The obvious shortcut is to walk subviews in insertion order, and I reject it. Forms add fields out of visual order: a postcode on the right of a row may be added before the city on its left. So I collect fields in window coordinates and stable-sort them by minY, then minX. I also limit the walk to the focused field's own screen, meaning its ancestor that sits directly under the window. Otherwise a popup laid over the screen would mix its fields with the ones underneath. Fields that are disabled, hidden or not reachable by touch are dropped.

At either end Tab stays where it is and still reports it was handled, so the key is eaten rather than typed. With no focused field the call returns false, which lets pressTab report that nothing happened. The new function casts only to TextField, so Tab from a focused text view does not move on to another input. I accept that for now, but it is worth a second look.

The caret, scroll-into-sight and keyboard behaviour live elsewhere and need their own work; the parts I still have to check are the exact hooks for each:
- The caret blinks on the shared manual clock: half a second shown, half hidden, counted from when editing began. Any change restarts it shown.
- Resigning the focus removes the caret and stops the blinking.
- For empty fields the caret sits at the start, not after the placeholder.
- For text longer than the field, the text slides so its end and the caret stay at the right edge.
- Becoming first responder inside a scroll view scrolls just enough to show the whole input when no on-screen keyboard is active.
- Turning off the on-screen keyboard hides one that is up, and suppresses the will-show and will-hide notifications.

The tests should read pixels rather than trust internal flags alone, since the point is what the person sees. I render the window at scale 2 on a white background, with the fixture's button removed. A column scan reports where tint-blue pixels are (the caret) and the right edge of dark pixels (the text).

The blink test checks phases at 0.25, 0.75, 1.25 and 1.8 seconds. It then types "r" in a hidden phase and expects the caret back at once, past the old text end, hiding again between 0.45 and 0.55 seconds later.

Other tests pin:
- The empty field's caret within a point of its left edge.
- The long field's caret inside its right edge, with no text drawn left of the field.
- A text view blinking the same way.
- Tab order across the out-of-order row, skipping the disabled and hidden fields, stopping at the ends, and no Tab character in any field.
- Tab from the popup's only field staying put.
- Exact scroll offsets of 20 and 240.
The notification sequence: a show before the switch to a hardware keyboard and a hide at it, none while it is in use, and a third notification once the on-screen keyboard returns.